Two test files each carry an identical copy of a colour-description helper and a pixel-colour assertion macro. The shared test support code should provide this check once, so every test reports pixel mismatches the same way and a fix made in one place reaches all of them.

Right now this test file and the navigation test each define a local `describe(QColor)` that formats a colour as "(r, g, b)". Each also defines a multi-line `VERIFY_COLOUR` macro. The macro reads `pixelColor(point)`, checks `near` against `kTol`, and fails with "at (x, y): got, expected". The two copies are the same text, so they can drift apart. I want `describe` declared in the testsupport header beside `near` and defined in its source file. I also want a `VERIFY_PIXEL(image, point, expected, tol)` macro in that header.

The shared macro has to qualify `testsupport::near` and `testsupport::describe`. It expands in test files that may not pull in the namespace, and a bare `near` could resolve to something else. It takes `tol` as an argument rather than assuming a `kTol`, because each file picks its own tolerance.

I keep `VERIFY_COLOUR` as a one-line forward to `VERIFY_PIXEL` with `kTol`, so existing call sites don't change. I have to delete the local `describe` in both files. If I leave it, it will probably clash or give an ambiguous call once the header declares its own.

No new test is needed. The existing colour checks should still pass, and a failing one should print the same message as before.